Quitting and launching the app have gaps that nothing tests. A quit from the window close buttons, the system, the menu command or Ctrl+Q while a batch runs, or while a newly opened file is being analysed, must not interrupt the work. A quit once the app is idle must still go through. A launch must remove the private temporary folders that killed runs left behind, without following links out of them and without touching folders of runs still alive. A second launch must hand its file to the running instance exactly as named, including names with quotes, spaces or bytes that are not UTF-8.

The application tests already cover quitting under an export and a handed-over command line opening once the app is idle. `duringAJob` only fires its callback while the progress text is exactly "Working...". That suits an export but cannot reach the analysis that runs when a file is opened, whose overlay says "Analyzing...". I give it a text parameter that defaults to "Working...". Existing callers stay as they are, and the new test passes "Analyzing..." to try every way of quitting mid-analysis.

For quitting, I want one helper that tries every path: both windows' `closeButtonPressed`, `systemRequestedQuit`, the quit command invoked directly, and Ctrl+Q through the key mappings. Ctrl+Q matters because the command is delivered asynchronously, so it lands inside the job's own message loop. That is why the helper pumps the dispatch loop briefly after the key press. `quitHandler` only counts quits. After the analysis, the file must still be the open document.

A batch is harder, because the overlay text changes between files and is sometimes absent. `duringAJob` therefore doesn't fit. Instead, a timer polls every 50 ms and fires the quit attempts whenever the app isn't idle, capped at 20. The test expects more than 3 attempts so it cannot pass vacuously. It then checks that the batch finishes with its completion message, that all three outputs exist, that there were no quits, and that the only dialog is "Batch Processor". A refusal while busy must not stick. After a short idle pump, one `systemRequestedQuit` should count exactly one quit. Whether the application already drops a latched refusal still needs a look.

Startup temp cleanup needs the app started inside the test, so I add a fixture with `initialiseInSetUp` off. To keep other runs' folders out of it, I point TMPDIR at a scratch folder and restore it afterwards, unsetting it if it was unset. I build two "clarivo-<pid>-…" folders in the shape a killed save leaves: analysis copies, a `.partial` export, a nested file, and a symlink to a user file outside. Both are chmodded 0700. One uses pid 999999999, which should be dead. The other uses pid 1, which is always running. After `initialise`, the dead folder must be gone, the live one's files must remain, and the linked-to file must keep its contents. The running folder is then deleted by hand.

The hand-over now carries arguments as byte strings rather than one joined line. That allows a name JUCE's File cannot represent, for example one containing \xff\xfe. I write that file with fopen, because File cannot create it, and hand it over via `claimOrHandOver` together with a "-x" option. The running instance should show "Failed to open file..." with the path escaped as \xFF\xFE, matching the readable-name formatting elsewhere. A second hand-over uses quotes, spaces and an é, which no command line could carry intact, and it must open as that exact file. Only the one failure dialog may appear. The instance name includes the pid so parallel runs don't collide, and the bad file is removed at the end.

Other edge cases matter here too. Launches not run through the single-instance path still fall back to the plain command line. The pid check must treat pid 1 as alive even without permission to signal it. The cleanup must unlink the symlink itself rather than recurse through it.